Some test sources are not laid out the way the project's formatter lays them out. In particular, a long expected-message literal in the picker's unreadable-section test data is wrapped by hand. I want the code to match the formatter so a formatting pass causes no churn and real edits stay easy to read.

In `unreadableSectionOpensNoWindow_data` the `damaged` message is split just after `QStringLiteral(`, with the literal on its own line inside the call. The formatter probably prefers to break after the `=` and keep the call on one line. Only the layout changes: the text, with its full-width quotes and the “A.mdb” name, stays exactly the same. So do the `gone` pattern and every `newRow` entry. I am not rewording any message, because these rows compare text exactly and any drift would fail them.

The same pass rewraps long `QCOMPARE` lines in the database, report-dialog and entry tests, and aligns a trailing comment, so the test files stay consistent. Nothing new needs testing here. The existing rows still have to pass. They are worth running alongside the reworked file-gone check in the database code, since the "damaged" rows rely on the file still being present so that the cause text, not the gone text, is reported.